The table-to-legend conversion test over-specifies the first prompt message. It asserts that message's string id and also checks its full text. I want that redundant id check dropped so the test pins down only what matters. It belongs to a wider tidy-up of test assertions.

The test ConvertTABToLEG feeds the converter a missing file and a table lacking fields. It checks each conversion result, then the string ids of prompt messages 0 and 1, then the complete list of texts from fx.prompt.Texts(). The first text is "Could not open " plus the path and the strerror for ENOENT. That already fixes what the first message says, so also asserting m_Messages[0].stringId equals Str::CouldNotOpen probably adds nothing. It only ties the test to a specific id.

I delete just that one assertion. I keep the ChooseInputTab id check on message 1 and the full Texts() comparison, so the open-failure text and the message order stay covered. I am not trying to reduce what the test proves about the output. In the same pass, another test loses an extra assertion, and an anonymous-namespace constant becomes a file-level static. Afterwards the test should still fail if the open-failure wording, the errno text, or the skip result changes.